A press on a borderless window's drag area starts a move or resize at once, so a plain click can never reach the window as a click. The gesture should begin only once the pointer really drags, and `finished` should still run once after a click.

Today BeginWindowMove takes the window, the edges, the pressed button and pressGlobal, and starts the gesture straight away. With the left button it hands the gesture to the window manager if there is one; otherwise it follows the pointer itself. `finished` runs once the button is let go and the window has the geometry the window manager actually gave it. Because the gesture begins on the press itself, any press on a drag area becomes a move, and a quick click has nothing of its own.

I want to hold the gesture back until the pointer has moved the platform's drag distance with the button still held. That is probably QApplication::startDragDistance, so the threshold matches what the user expects elsewhere, rather than a number I pick. If the button comes up before that distance, the press stays a click, and `finished` must still run exactly once so callers can clean up in either case. Callers probably need a look to check they do not already apply their own threshold. A test should check that a click under the threshold leaves the geometry unchanged and calls `finished` once, and that a drag past the threshold moves the window.